Freeing the WIA device manager while its device watcher is running can hang or crash. If a watcher handler hands work to the GUI thread through TThread::Synchronize and that work frees the manager, the destructor waits for a watcher that is itself waiting on the GUI thread. Freeing it from a thread other than the main one can hang the same way. A handler call can also start just as the manager is being destroyed. Destroying the manager should never wait on a running handler, and once the destructor returns no new watcher handler call should begin.

Today the destructor sets the atomic Alive to false and sets StopWatching under WatchLock. It then deals with the watcher thread in one of three ways. If it is running on the watcher itself, it detaches. If it is on the main thread, it loops on TThread::CheckSynchronize until WatcherDone, then joins. On any other thread it joins outright. CheckDevices reads Alive before each ImageEventCallback. That callback writes LastEventKind and calls OnItemsTreeUpdated on the manager with no lock held.

I see two faults. The first is a deadlock. The watcher's handler can block in Synchronize while the GUI thread runs its method, and that method frees the manager. The destructor then waits for WatcherDone from inside the very task the watcher is waiting on, and pumping CheckSynchronize does not finish that task. A non-main thread freeing the manager while the watcher sits in Synchronize just joins and hangs. The second is a race. Alive is checked and the callback is entered as two separate steps, so the destructor can start in between, and the handler then runs against an object that is being torn down.

I don't want to pump harder. I want the destructor to stop waiting on handlers at all. I'll make Alive a plain bool guarded by WatchLock and add WatcherInHandler beside it. Handler calls will go through one static Report(Self, Shared, Kind, Watcher). Under the lock, Report checks Alive, sets LastEventKind, copies the handler out of OnItemsTreeUpdated and marks the watcher as in a handler. It then calls the handler with no lock held. Afterwards it clears the mark and returns Alive. Under the same lock, the destructor sets Alive false and waits until WatcherDone or WatcherInHandler. It joins in the first case and detaches in the second. Outside a handler the watcher only lists devices, which is brief, and it touches the object, so waiting there is right. Inside a handler it touches only the shared state once the handler returns, so letting it go is fine. This also covers the destructor running on the watcher thread itself, so the get_id check and the CheckSynchronize loop go away. Nothing here uses TThread any more, so the threads include goes too. StopWatching folds into Alive, and the Watch loop waits on !Alive.

CheckDevices becomes a thin call to a static Look(Self, Shared, Watcher). The watcher calls Look with true, so it never goes through a member call on an object that may be gone. Look stops at the first Report that returns false, because Self may have been freed by then. ImageEventCallback also routes through Report, with Watcher false. The Reporting scope keeps the LastEventKind pointer and the kind from before the call and restores the previous value from the stack. Writing LastEventKind now happens inside TQxWia, so TQxWiaEventKind's friend changes to TQxWia. In the header, Look and Report need declarations, TWiaEventCallBack needs to be a friend of TQxWia, and the destructor and TQxWiaHandler comments need to say the destructor no longer waits for a running handler.

One edge case remains. A handler called by a non-watcher caller of CheckDevices is not waited for by the destructor. The guarantee I'm giving covers only watcher calls not beginning after the destructor returns, and the comment should say exactly that.

Tests should pin down four things. A watcher handler that frees the manager through Synchronize to the GUI thread must finish without a deadlock. Freeing the manager from a worker thread while a watcher handler is blocked must return. The watcher must begin no handler call once the destructor has returned. And a handler that frees the manager directly on the watcher thread must stop the rest of that look's reports.